The serial tool has no flow control: a user cannot choose RTS/CTS or XON/XOFF for a transfer, so fast links to devices that need handshaking overrun. Flow control should be selectable ("none", "rtscts" or "xonxoff") and should reach the open device. Tests running over a pseudo-terminal need to be able to confirm which mode the line actually carries.

The pty test helper can already report the line speed through SerialSpeed::get on the master, but it cannot say what flow control the line has. Now that the device side writes CRTSCTS or IXON|IXOFF into termios and checks the result, tests on a pty pair need a plain read-back from the master end. I add flowControl() to PtyPair. It calls tcgetattr on m_master and maps the flags to the same words the --flow option takes: "rtscts", "xonxoff" or "none". XON/XOFF counts only when IXON and IXOFF are both set, because the device sets them together. If both modes show at once, I return "both" rather than picking one. If tcgetattr fails, I return an empty string so the failure is visible.

This needs <termios.h>. I read from the master and do not rely on the port's own view, so the test checks what the line actually holds after setting RtsCts and XonXoff.